On a desktop where no overlay can dim, such as Wayland without a layer shell, software dimming goes wrong. A display may or may not have gamma control. Either way, the published capabilities do not say whether gamma dimming works, and they do not say why nothing can dim a display. Records saved before this change must still read back correctly, with no gamma dimming assumed. This matters because the interface needs to tell users honestly when the brightness slider cannot change anything on screen.

Today DisplayCapabilities carries seven booleans and an optional hardwareBrightnessFallbackReason. Nothing in it says whether a display's gamma tables can be scaled. Nothing explains why neither an overlay nor gamma can dim it. The controller decides the path from a global overlaysCanDim check. So a display without gamma still gets gamma dimming attempted, and the UI has no way to say why. I am adding supportsGammaDimming and an optional softwareDimmingUnavailable string to the capabilities. The controller fills them per display, and gamma is treated as unavailable for built-in panels without giving a reason. The JSON gains the gamma key. The reason is written only when present, and a missing gamma key decodes as false so that older records still parse. Equality is defaulted, so it covers the new fields automatically. The hash has to combine them by hand.

For the capability tests, the sample constructor now needs the two extra fields: false, and nullopt. A record without a reason then serializes to eight keys instead of seven. I also want a round trip where gamma is true and an unavailability string is set. Another test should erase supportsGammaDimming from the base record and check that decoding still succeeds and yields false. That test pins down backward compatibility rather than making the key required.